The device-listing JSON (serial ports, USB devices, who holds a busy device) is built by splicing text. The targets helper hands back a bare run of members with no braces, so every caller must wrap it and add `explicit_ports` by hand. The `ports` command only builds that data when `--json` is given. We want the listing, and the holder description, to come back as complete structured values that callers can store, nest or read back. The keys and values must stay the same, so front ends that parse this output keep working.

Today `HolderJson` concatenates a string for the program, pid and ours fields. `TargetsJsonMembers` writes into an ostringstream. It emits `"serial": [...]` and `"usb": [...]` with hand-placed commas and no surrounding braces. The `AccessMembers` template appends `state`, `access`, the file facts when known, and a `holder` when busy. `Ctl::Ports` then glues `{"explicit_ports": ...}` in front of that fragment and stores it in `json_`, but only under `options_.json`. The object's closing brace is left to whatever prints `json_`. The commands are moving to a structured result (`result_`) that IdentifyCommand also reads back with `Find`, `StrOf` and `BoolOf`. A fragment of text cannot fit into that.

I'll turn these helpers into builders of the project's `Json` value. `HolderJson` returns an object. `AccessMembers` becomes `AddAccess(Json&, state)`. `TargetsJsonMembers` becomes `TargetsJson`, which returns the whole object including `explicit_ports`. That way no caller has to know the members need wrapping. I could keep a string-returning version and parse it, or have callers add `explicit_ports` themselves. But the first keeps the fragile comma bookkeeping, and the second repeats the wrapping at every call site. Building values directly also means the nested holder is added as an object instead of being spliced in as raw text. With this in place, `Ports` can always set `result_` and print the plain-text lines only when not in JSON mode.

The output must keep its shape. `state` and `access` both carry the same `AccessWord`, and I keep both. The owner, group, mode and in_group fields still appear only when `facts.known`. The holder appears only for `kBusy`, and `driver` only for `kHeldByDriver`. The pid, vendor_id and product_id go in as numbers, and the booleans as booleans. Key order matters to anyone diffing output. I need to confirm that the `Json` object keeps insertion order and that `Add` accepts the integer types these fields use. Empty serial or usb lists must still come out as `[]`, not be dropped. The string fields need the same escaping as `JsonString` gave, which is presumably now inside `Json`.

Other code has to follow. The header must declare the new signatures and bring in `Json`, since this file stops including json.h directly. `Ports` changes as described above. `HolderJson` is probably also used where a connect attempt reports a busy device. Every caller of it and of the old members function needs a look, because they were concatenating strings.

Tests should check several things. `ports --json` should produce the same document as before, including `explicit_ports` first, then `serial`, then `usb`. The test should cover a busy serial device whose holder is a nested object with a numeric pid, and a USB device held by a driver. It should also check entries with and without known facts, and empty lists on both sides. A text-mode `ports` run should still print only the descriptive lines.